Reading the numeric parts of a statement date goes through general integer conversion for every part. I want plain digit runs read more directly, without changing which dates are accepted: signed parts, long zero-padded years and years too big for an int must behave exactly as they do now.

Today `ParseStatementDate` calls `toInt(&isNumber)` on each of the three parts, records the part's length in `digits`, and falls back to `MonthOfName` when the part is not a number. I plan to put a small helper in front of that call. It reads a part made only of ASCII digits itself, but only when the part is non-empty and at most nine characters long. Nine digits top out at 999,999,999, which fits in an int, so the loop cannot overflow.

Anything else, such as a sign, any other character, an empty part or a longer run of digits, goes to `toInt` as before. I am not rejecting non-digits outright, because that would change what the parser accepts: "+5" is a number to `toInt` today. Tests should pin that boundary. "+5/03/2024" still gives 5 March 2024. A ten-digit zero-padded year, "0000002024", takes the fallback and still gives 2024. The eleven-digit "20240000000" is too large for an int, so it stays an invalid date.